When a manifest save is killed before its rename, its temporary file (update_manifest.lst.tmp- plus six characters) stays beside the manifest for good. Each one counts against the soundpack's size bound, and no later run removes it. A manifest name that holds a symbolic link, such as one to /dev/zero, or a file far longer than any real manifest, can hang the reader, fill memory, or leave no room under the bound. The next attempt should remove such leftover saves, and only those. It should also drop an unreadable manifest, log a warning and start a fresh one.

Today remove_leftover_temp_files opens the folder of the download temporary file and lists it. It unlinks only regular files whose names is_temp_file_name accepts for that leaf: the download's name with a six-character suffix drawn from 0-9 and a-v. Links of that shape, and everything in folders below, are left alone. The manifest's atomic save makes its own temporary file beside the manifest, and nothing sweeps that name. A save killed before its rename therefore leaves up to a manifest's worth of bytes that the folder count carries forever.

I'll move the listing and unlinking loop out into a helper that takes the leaf and a predicate for names a save or download makes. The download sweep keeps is_temp_file_name, and a second call uses the shape the atomic save produces. That shape probably lives with the atomic-file code, so the two should not drift apart. Writing a second copy of the loop for the manifest would duplicate the dup/fdopendir handling and the symlink-nofollow check, which is where care is needed. Both sweeps should feed one count, so the log still says "Removed 3 temporary files left by an earlier update." when only the three manifest leftovers were there.

The edges of the name shape matter. The test should plant three 8 MiB sparse leftovers with six-character suffixes of mixed case and digits, such as Ab3dE9, 000000 and zZzZzZ. Each must be removed. These must stay:
- a suffix of three characters
- a suffix of seven characters
- a suffix containing an underscore
- the same suffix on update_exclude.lst
- a link of the right shape to a file outside, with that target unchanged
- a file of the same name in custom/ (custom/ must still hold exactly its two entries afterwards)

The other half is load_manifest. A manifest name holding a link must never be followed. A link to /dev/zero would keep a reader going forever. A regular file larger than any manifest that fits the bound must not be read whole, and must not be counted either. At 630 MB it would leave no room for any file. The log line for an oversized file reads "holds 630000000 bytes, more than the 134217728 a manifest can reach within the folder's limit". In both cases I'll remove the thing, log "Warning in mzu_file_updater::load_manifest(), manifest '…' … ; removed it, a new one is begun." and go on as on a fresh soundpack. Checking the type and size on the opened descriptor, opened without following links, avoids a race between stat and read. I still need to confirm how the reader currently opens the file.

For that test, each row rebuilds the soundpack, plants the bad manifest and calls update_once, which must return 21600000. The test then checks:
- the list and bell.ogg were each requested exactly once more
- the warning appeared
- bell.ogg holds "ding"
- the manifest is now a small regular file, under 1000 bytes, recording " bell.ogg"

The header comments need updating as well: the test file's summary, and the updater header's account of its own files. That account should say that remove_leftover_temp_files now covers a save's temporary file as well as a download's, and how the manifest is read.